Building the search texts for a large document is slow. Each entry gets its own copy of its text and of its folded text, and a big book's texts are very large, so simply getting fresh memory for them costs about as much as building them. I want search entries to share long-lived storage instead of owning strings, and case folding of mostly-ASCII text to be cheaper. Every entry's text and folded text must stay whole, correct and its own, including texts larger than any single chunk of memory handed out, so search results do not change.

Today the text of a unit is built straight from the tree into one growing buffer, with each text node decoded on its own and blanks folded in place. Each `SearchEntry` then holds `text` and `folded` as plain `QString`s. The existing test checks that `folded` is the whole text case-folded, or empty when folding changes the length. The cost lies in all those separate allocations and in touching fresh memory page by page. For a document whose texts reach hundreds of megabytes, that first touch is a large part of the build time.

I plan to keep the texts in a few big blocks that never move, so entries can be views into them. Blocks start small, double up to a cap, and the large ones are requested aligned to huge pages with a madvise hint. Reserving one huge buffer and letting it grow would move the data under the views, so growth has to mean a new block. The tricky case is a piece being written that outgrows the current block. It must be copied whole into a new block sized for the piece plus the room asked for, and the piece's start and end must follow it. Otherwise a text longer than the first block would come out split or truncated. Folding gets a character-by-character pass with a quick ASCII path. It has to report failure on surrogate pairs, where per-character folding does not match folding the whole string, so that the existing "empty when it differs" rule still holds.

Because `text` and `folded` are no longer `QString`, the current test has to convert them with `toString()` before comparing or calling `toCaseFolded`. `isEmpty` and `contains` should work on the view directly. Other callers of `SearchEntry` probably need the same treatment, and I still need to check them.

A new test should pin down what the block handling could break. It should use many articles of varied sizes, some at 90000 characters, which is more than the first block holds. Each text should end with a distinct non-ASCII marker. For every entry, the test checks that the text equals `UnitSearchText` of its unit (reached through `DocumentNavIndex` and the heading's grandparent, which needs the NavIndex header), that it contains its own marker, and that `folded` equals the expected text case-folded. A final search for the last marker in lowercase should find exactly one result. That shows the folded text of the last, most-shifted entry is intact.